The shared helpers in common carry Italian names: the headers avanzamento, concludi_modifiche, diritti and messaggi_frame, the functions CollegaMessaggiFrame and ConcludiModifiche, and the write declaration ScritturaDichiarata with Scrittura::Modifica. The rest of common already uses English names such as procedure, value_helpers and window_services. Readers who do not know Italian have to guess what these helpers do. The helpers should get English names that say their purpose. Every tab and form that uses them should switch to the new names, and nothing should change in how they behave.

This tab uses three shared helpers. The first routes the variant frame's messages through the window services with a translated title. The second concludes pending edits when the frame closes. The third is a scoped declaration that the batch rewrite in Grst_MG6B_UpdateBatchAll counts as a change, even though it deletes and inserts the item's rows. It also includes the progress and rights headers. All of these live in common under Italian names, while the neighbouring headers there are English, so the mix is the problem I am fixing.

My plan is a plain rename with no wrappers or aliases. The headers become progress_indicator, pending_edits, rights and frame_messages. CollegaMessaggiFrame becomes routeFrameMessages and ConcludiModifiche becomes concludeOnClose. ScritturaDichiarata becomes DeclaredWrite, with WriteKind::Change. I also rename the local variable from modifica to change so it matches. I could keep the old names as aliases to ease the move, but then two vocabularies would live on side by side. Every caller is in-tree, so I update them all together.

The same edits are needed in the combination, art/clifor, transcoding and grouping tabs and in the main form. That form also uses the rights and connection helpers, and in the transcoding tab VisualizzaMessaggioFrame becomes showFrameMessage. Names I leave alone here, such as TraduciTesto, stay as they are. Arguments, call order and the guard's scope stay exactly the same. The test is that everything builds with no stale includes and that existing behaviour is unchanged. Closing with pending edits should still prompt. A batch rewrite should still be recorded as a change.